A loop with nothing to do still has no good way to wait for the window. Today the window layer only hands its event source to the message queue. Nothing tells a waiting loop that window input has arrived, so idle loops probably keep polling in short sleeps. That wastes CPU and adds latency. A loop at rest should block until the window has something for it, and then wake promptly. That includes events other threads push. Where the video driver gives nothing to wait on, the wait should end often enough that events come only slightly late.

Right now PlatformInstallEventSource only calls SetMessageSource(PlatformCollectEvents), and PlatformCollectEvents drains SDL_PollEvent. The message queue is gaining a wait that ends for one of four things: a queued message, a readable watched descriptor, an explicit wake, or a timeout. A source that cannot be watched can also cap each wait. The window layer has to feed that wait. I am not using SDL_WaitEventTimeout, because it only watches SDL. The same wait must also cover the instance link's sockets and the line-source pipes, which are being registered as watched descriptors.

On X11 I can get the display from SDL_GetWindowWMInfo and watch ConnectionNumber(display). Xlib may already have read events into its buffer, and those would not show on the socket. The wait collects from the source before it blocks, which empties that buffer first, so watching the fd is enough. Events pushed by other threads never touch the socket. For those I add an SDL event watch that calls WakeMessageWait. The watch also fires on the main thread while it pumps its own events. There the main thread is about to collect anyway, so I record its SDL_ThreadID at install and skip the wake for it.

Other drivers, such as Wayland, have a connection I should not reach into. There I cap each wait at a new EVENT_POLL_MS of 10 through LimitMessageWait. The offscreen and dummy drivers get no outside events, so they need no cap, and test runs under them keep long waits. If no driver name comes back at all, I apply the cap to be safe. Installing may happen more than once, so it has to be idempotent: delete the event watch before adding it, unwatch any earlier fd, and lift any limit before setting things up again. PlatformDestroyWindow undoes all three before SDL_DestroyWindow, while the display is still valid. Unwatching -1 when nothing was watched should be harmless, but that still needs a look in the messages code.

The header also needs EVENT_POLL_MS and a doc note saying the window's events now wake a waiting loop. Tests belong at the queue level, with the fake clock. They should check that an unlimited wait advances the clock by its full timeout and that a limit of 10 cuts it short. A post, a collected event, a wake, or a readable pipe should each end the wait without moving the clock. A wake should be taken only once. Watching a descriptor twice and then unwatching it once should leave it unwatched. Finally, posts and wakes from another thread should end a long real wait.